The editor's tick has no way to ask the stereo scope whether its picture is out of date, so it cannot skip scope repaints when nothing has changed. The scope should report when it needs to paint again, so idle or silent input costs no redraws.

The scope already tracks `settled` and `paintedTargets`, and `targetsMoved()` compares the current sectors' targets against the last paint's. What is missing is one per-tick answer that also covers the processor's other inputs: the selected slot, each slot's visibility, and its clear request. Comparing only `scopeGeneration` is not enough, because silence rewrites the same zeros on every capture. So when the generation moves, I still require `targetsMoved()` before reporting a change.

I keep a snapshot of these inputs. Equality covers only selection and visibility. A pending clear forces a paint on every tick until it is consumed, but the request going away does not count as a change. Unsettled smoothing and the very first poll also return true. Tests should pin four cases: a first poll returns true; silence with an advancing generation returns false once settled; toggling visibility returns true; a pending clear returns true. The editor's tick must then call this method, which still needs wiring.